Merging close points in the wall profile code gets very slow on large point sets, such as dense survey data. Every point is checked against every later point, so the cost grows with the square of the point count. I want it to scale with the number of points. The result must not change: in list order, each surviving point absorbs every later point closer than the merge distance in both x and y, and keeps the higher z. This must also hold at large survey coordinates, at far-off values and for non-finite coordinates.

Right now `MergeClosePoints` walks the list, and for each point not yet dropped it scans every later point. Any later point within `kMergeDistance` in x and in y is marked dropped, and its z is folded in if higher. The semantics are order-dependent and not transitive. A point absorbs only what is near itself, and a dropped point absorbs nothing. So any faster version has to keep exactly that visiting order, not switch to clustering by connectivity.

I plan to bucket points into a grid of cells whose side is the merge distance, keyed on `floor(v / kMergeDistance)` in x and y. Two points closer than the distance on an axis differ by at most one cell there. So for point i, checking its own cell and the eight around it covers every candidate. Inside those cells I only consider indices j > i that are not yet dropped, and I keep the exact same distance test. The outcome therefore matches the quadratic loop point for point. I fold the two cell indices into a single 64-bit key with a multiplicative mix. A collision only adds candidates, and each candidate is rechecked with the real distance, so collisions cost time, not correctness. A sort-and-sweep on x would also work, but it disturbs the list order that the absorption rule depends on. The grid keeps that order simply.

The edge cases are coordinates that cannot be safely turned into an integer cell. NaN, infinity and huge magnitudes would overflow or misbehave when cast to int64. I route points that are non-finite or at 1e15 or beyond in x or y into a separate list and compare them only with each other, in the same order. They can never be within the distance of an in-range point: NaN and infinity fail the comparison, and at 1e15 the spacing between adjacent doubles already exceeds the merge distance. The usual survey magnitudes of millions stay on the grid.

The test should build the expected result with the plain quadratic rule and compare counts, x and z. It should use clustered points around 0, around 6.5e6, and around -3e16 so the out-of-range path is exercised, plus a NaN point. Points spaced so that clusters straddle cell borders check the neighbour lookup.